The options sheet has no way to choose where CD titles come from. Lookups can only use CDDB, and there is nowhere to point them at a MusicBrainz server. There is also no switch to check recordings against AccurateRip. Users want the CD page to offer a choice between CDDB, MusicBrainz, or MusicBrainz with CDDB as the fallback, along with an editable MusicBrainz server address. The recording page should get a "Verify with AccurateRip" option. All three choices must survive OK and be stored in the profile like the other settings.

The options sheet tests currently check the CD page in `PagesAndEnabling`. They gather every `QLineEdit` on page 0, drop the ones owned by a spin box, and expect exactly three to remain: the CDDB address and the two proxy fields. The CD page is about to gain a title-source combo box and a MusicBrainz server edit. The count would then be wrong. Index 1 would also no longer be certain to be the proxy address that should be disabled.

I could raise the expected count, but then the test would depend on widget order across the grid. Instead I will widen the filter. It will also drop the edit named "musicBrainzServer" and any edit whose parent is a `QComboBox`, in case the combo ever becomes editable. That keeps the same three edits in the same order, so the proxy checks stay meaningful.

In `Ok_MissingFolder` the dialog is already driven through accept and the settings are re-read from disk. That makes it a natural place to prove the new controls are written. The test will set "titleSource" to index 2, enter a mirror address in "musicBrainzServer", and tick "verifyAccurateRip". After accept, it will expect `kTitleSource` to read 2, `kMusicBrainzAddr` to hold the exact text, and `kVerifyAccurateRip` to read 1.

Index 2 is the top of the range. The sheet clamps the stored value with `min(..., 2)` when it loads and with `max(index, 0)` when it saves, so this confirms the highest choice is not cut off. The widgets are found by object name because the labels carry mnemonics and are more likely to change.